The end-to-end tests of the built tool's entry are slow and repeat work that other tests already cover. The words test runs several commands only to check output and status. The start-folder test also runs the encrypt command, which adds nothing about where relative paths are resolved. Meanwhile the "closevaddaemon" test has a real gap. It checks that only this installation's daemon process goes away. It never checks that the recorded daemon owner is cleared, or that the next command brings a daemon back. The suite should be leaner and cover that restart.

Each test in this file starts the real tool, and many of them talk to a real daemon, so every case adds time. The words test drives a table of commands through Run and compares status and output: "Version", "norender version", "registeraccount someone", "INSTALLEDVERSION", "installedbuildnumber", "echo" and "createcdp out.zip". Its own comment says the status values are checked in DispatcherTest. What the entry layer adds is narrower. The exit status is the low byte of the command's result, the first argument is always the command word, and switches after it stay where they are.

Three cases pin all of that down. "Version" shows mixed case is accepted and printed with status 0. "norender version" shows a switch in first place is not taken as a switch and gives 255. "installedbuildnumber" returning 49938 & 0xFF shows the truncation to the low byte. The registeraccount, INSTALLEDVERSION, echo and createcdp cases only repeat those points with other words. I'll drop them. I am not deleting any command's behaviour, only the duplicate trip through the entry point. I should still confirm the dispatcher tests cover echo's joining and createcdp's extension check, in case those messages are pinned nowhere else.

The start-folder test compiles "Src Dir/Wagon.gs" from a temp folder. That proves a relative path with a space and mixed case is resolved against the caller's folder, because the .gsl lands next to the source, and that a missing source fails with 255. It then runs encrypt twice more, which asserts the same folder handling again plus encrypt-specific output. The compile half is enough for what the test claims, so I'll cut it down to that and rename it CompileWorksInTheCallersFolder. The header comment should shrink to match: the "words that need no asset" wording goes, and "paths taken from the folder the tool was started in" becomes "the start folder".

The closevaddaemon test is where coverage is missing. Today it starts a second root's daemon and our own. It runs closevaddaemon and checks that our vaddaemon processes are gone while the other root's are unchanged. What it misses is the ownership record the tool uses to find its daemon. If that record kept a stale pid after a close, the next command could try to reach a dead process instead of starting a new one. So after the close I'll assert DaemonOwnerPid() is 0. Then I'll run "version" again, expect status 0, and assert DaemonOwnerPid() is non-zero. That proves the next command started another daemon and claimed ownership. I'll rename the test CloseVADDaemonEndsOnlyItsOwnDaemon and say in the comment that the next command starts another daemon.

DaemonOwnerPid may not exist on the fixture yet, so I need to check ToolFixture and add it if it is missing. It should read the owner record for BinPath's installation and return 0 when there is none. There is one edge case in the ordering. The restart check must come after the assertion that the other installation's daemons are untouched. Otherwise a new daemon of ours could blur that comparison. StopDaemonOf(other) still cleans up the second root at the end.

The neighbouring end-to-end files are being trimmed in the same spirit: installing, importconsists and the keyword backup tests each lose redundant runs. I'll keep every assertion that states an entry-level contract and remove only the repeats.